When a pay run's period ends in one year but its checks are dated in the next, for example a period ending June 30 paid July 3 at a fiscal boundary, or December paid in January, posting rebuilds the year-to-date totals for the wrong year. The status messages about what was written or missing name that wrong year too. Totals should follow the year the checks are dated in, since that is the year the pay counts toward.

Right now RunPosting carries periodEnding, and its comment says it chooses the year of the year-to-date rebuild. PostPayRecordsAndTotals passes periodEnding to AddToYTDsAndRebuild, and written() and missing() report periodEnding.year(). The screen fills it from DTPicker1, the period date, while the pay records themselves are built from DTPicker2, the check date. So a run that crosses a year boundary stores records under the check date's year but rebuilds and reports totals for the period's year. I'll rename the field to checkDate and use it in all three places. Keeping both dates on the struct would invite the same mix-up again, and only one of them is meant to choose the year.

Other things have to move with it. frmPayroll::RunPostingOfScreen must set checkDate from DTPicker2. The benchmark and the PostingGridTest set the field directly, so they need updating. Calculation probably has the same flaw: wage bases should come from the check date's year. So CalculateTaxes should call MakeYTDs for DTPicker2's date and record CalculatedYear, and changing DTPicker2 should trigger a handler, which needs the PayFiles include. A test should pin down that a run with a period ending in one year and a check date in the next rebuilds, and reports, the check date's year.